Closing the editor window throws away unsaved work: the main window shuts down without asking whether the modified level should be saved first. The level being edited should also stop living inside the scene view and belong to the main window, with the view only drawing and editing it. Today the title, status bar, recent-file list and scene bar are updated through callbacks the view makes into the frame. Wanted: closing asks about unsaved changes, keeps the editor open if the save is cancelled or fails, and the frame's widgets follow the level's changes.

Right now the view owns the current scene and its path. The frame takes part only as a DocumentHost that the view calls back into: SetStatusText, SetWindowTitle, AddToRecentFileList, GetGameFolder and SetSceneBarScene. closeEvent in the frame releases the view devices, accepts the event and posts quit. It never checks for unsaved changes. CurrentToolVariables reaches into m_wndView->m_pScene to get the module name. So the frame has no place to ask "is the level modified?" except by going through the view.

I am moving the level into a CLevelDocument member of the frame. The view gets a pointer through SetDocument, and the frame registers as a CLevelDocument::Listener. The four notifications (scene changed, title changed, file used, status) map onto the helpers the frame already has. The game folder comes in as a lambda source, so the document does not depend on the frame type. I could keep DocumentHost and just add a modified query to it, but that would leave the level's lifetime tied to the view. Tearing down the view would then decide what happens to the user's work, and the frame would keep depending on view internals. With a listener, more than one observer can follow the document, and the document itself can be tested without a frame.

In closeEvent I ask m_document.SaveModified() and ignore the event when it returns false. I skip the question when m_bDevicesReleased is already set, which probably means shutdown has begun by another route and prompting again would be wrong. Teardown order matters. The destructor detaches the view from the document before removing the frame as a listener, and the view also calls SetDocument(nullptr) in its own destructor. DeleteScene leaves the view because the document now owns the scene's lifetime. CurrentToolVariables reads the scene from the document. The header drops the override markers, since these methods no longer implement an interface.

Tests should cover several points. A modified document makes closing prompt. Cancelling or a failed save leaves the window open. An unmodified document closes without asking. Opening and saving update the title and the recent-file list through the listener. The benchmark code now owns its scene itself, because the view no longer deletes one that a caller put there.